The screenshot tour shows the file request editor on a demo system's file list, but it has no picture of the area calibration dialog. That dialog is where a user marks where an area's name sits in a heading, and the documentation has nothing that shows it. The tour should also capture that dialog on the demo list's first heading, with the name field already marked. It should then close the dialog cleanly, so later steps start from a tidy state.

The tour is a list of named steps, and each step returns the widget to grab. Right now it goes from "filereq-editor.png" to a cleanup step with no file name, and that step just hides the TFileReqEditor. I want one more step in between that opens a TAreaCalibrator over the editor's demo file list. The calibrator takes a list of lines and a starting index. I'll build it from the first five lines of the editor's ListModel via LineText, start at 0, and parent it to the editor so findChild can still reach it later. If the editor is missing or the list has fewer than five rows, the step returns nullptr, the same as other steps that can't produce a picture.

I mark the name with Mark(start, end), and those offsets count across the joined lines. I assume that means each line plus one newline. So the third line starts at lines[0].size() + lines[1].size() + 2, and the name sits 11 to 31 characters into it. Those numbers depend on the demo list's layout. If the demo data changes, the marked span will be wrong and nothing will catch it, so I'll leave a comment saying which heading the step is about.

The calibrator gets WA_DeleteOnClose, and the cleanup step closes it before hiding the editor. Otherwise it would stay open as a child of a hidden window. The demo profile setup also has to have its language and origin in place, so the editor and the text behind it match the screenshots. A check should confirm the new picture is written, and that no TAreaCalibrator is left open after cleanup.